The buyer-address guesses on Linux are thin. The name comes only from the password database and the e-mail only from $EMAIL, and street, city and postal code are always empty. So every buyer retypes an address the system may already know. The guesses should come from the seller's own contact card when one exists: its name, its primary e-mail, and its home address, falling back to the primary address. Without a card, today's sources should still apply.

Today the oracle registers defaults for the buyer-data keys on the first call of any getter. For Linux it takes the country from the time zone and the language from the preferred-language list. The name comes from the password database and the e-mail from $EMAIL. guessUserStreet, guessUserCity and guessUserZipCode have nothing to read, so they return the empty text. The own card from DWPOwnCard.h carries that data, and I want it to win over the account fallbacks. I have to rewrite the header comment so it states this precedence exactly.

For the address parts I am adding one lookup, meAddressEntryForKey. It takes a key such as kDWPAddressStreetKey, a label, and whether the primary entry may serve. It returns null when there is no card, no matching entry, or the entry lacks the key. That null lets the callers fall back to empty. The one-argument form fixes the common case: the home address, else the primary one. Keeping the label and the primary fallback as parameters avoids three copies of the same search. A test should cover these cases:
- a card whose home entry lacks a key, which gives null rather than a value from the primary entry;
- a card with only a primary entry;
- no card at all, where the $EMAIL and passwd paths still apply.

It should also check that a stored value still beats the registered guess.